When the player changes the Opponent option while a new game is on screen but no dice have been rolled, the game already dealt keeps the old opponent. The change should apply at once to such an unstarted game. A game already under way should keep the opponent it began with.

Today OnOptionsChanged only refreshes the column markers and the hint state. The board's setup is fixed when StartGame runs, either from a given setup or from SetupFromOptions, so a change of Opponent has no effect until the next new game. That feels wrong when nothing has happened yet in the current game. I want to restart the board with SetupFromOptions when four things hold: the game has not been counted as started (gamesStartedCounted is false), its setup was not handed in through SetNextGameSetup (setupGiven is false, which covers a duel or today's dice that must not be replaced), the game is not over, and the board's current opponent differs from OpponentOption(). Checking for a difference avoids drawing a fresh seed when some other option changes.

I call board.StartGame directly rather than the scene's StartGame. The scene version reloads music, resets the messages and takes nextSetup, none of which is needed here. Tests should check that an unrolled solo game becomes seeded with the new level, that a rolled game keeps its setup, and that a given setup survives an option change.